Titles copied from text files often begin with an invisible byte-order mark, and the file-name sanitiser should strip it like other leading white space. U+0085 (next line) must stay a control that is replaced, even at the end of a name, not trimmed.

The sanitiser's case table already pins two nearby behaviours. Inner control characters, including the C1 range ("a\u0085b\u009fc" gives "a_b_c"), become underscores. Names made only of white space, including U+3000, fall back to the given default. Nothing yet pins U+FEFF at the start of a name, or U+0085 at its edge. That edge matters because Unicode counts U+0085 as White_Space, so a classifier built on that property could trim it at the end. The table wants it treated as a control.

I am adding one case where both meet: "\uFEFF第一章\u0085" must give "第一章_". The leading mark is trimmed, and the trailing next-line is replaced rather than dropped. UTF-8 decoding and appending are moving into a shared mz::text module. The sanitiser probably decodes through something similar, and I still need to check which decoder it uses and how it classifies these two code points.